There is no way to jump between the marks in a recording. Users want a "previous mark" and a "next mark" command that moves the play position to the nearest mark before or after where they are, and selects that mark. Each command should be available only when a recording is open and such a mark exists. During playback, stepping should count from what is currently being heard, so that pressing "previous" repeatedly walks back through the marks instead of landing on the same one each time. When the view is zoomed or scrolled, the mark bar should redraw to match.

The document routes commands through GetCommandState and RunCommand, and neither one handles mark navigation. The label bar already knows where the marks are. I will add two command IDs. Each is enabled when m_player.HasFile() is true and the label bar reports a previous or next mark relative to GetCurrentPosition(), using HasPrevMark and HasNextMark. When run, each calls a new private helper, GoToMark(bool next). The helper asks the label bar for the neighbouring mark position, moves there with SetPlayPosition, and then selects the mark at the new position. If that selection succeeds, it calls NotifyMarkSelection so the main window learns which cue is selected.

The key question is which position to measure from. While playing, the obvious alternative is the position where playback started. That breaks "previous": after a jump to a mark, playback restarts from that mark, so "previous" measured from the start point would return the same mark every time. I measure from GetCurrentPosition(), the audible position, in both the enable rule and the action, so the two always agree. Once playback has moved a little past a mark, "previous" returns to that mark; the next press goes to the mark before it. The command is disabled at the first or last mark, so the helper never receives a missing neighbour. I still need to check how the label bar treats a position that sits exactly on a mark, so that "previous" from the first mark and "next" from the last really report nothing.

A separate problem: SetSamplesPerPixel and SetViewOrigin update the label bar's m_samplesPerPixel and m_origin, but nothing here asks the bar to redraw. Its marks would then stay at stale pixel positions after a zoom or scroll. I will call m_labelBar.Redraw() right after each assignment. The header needs the GoToMark declaration, and the menu and accelerator resources probably need entries for the new IDs.

For tests, I will open a recording with marks at 1000, 5000 and 9000 (cue ids 1, 2, 3). The command table should pin these cases: "previous" from 5000 lands on 1000 and selects id 1. "Next" from 5000 lands on 9000, and "next" from 0 lands on 1000. Both commands are disabled from the first or last mark and when nothing is open. Each successful step should send ID_SELECT_MARK with the cue id. A playback test should start playing, wait until the position passes 1200, then step next, next, previous, previous and expect 5000, 9000, 9000, 5000. That sequence confirms stepping counts from the audible position and that playback continues from each mark.